The benchmark program no longer builds against the zone writer. The writer's entry point now takes a leading state argument, and the zones-file validator hook takes a second argument. The benchmark's stateless calls and its no-op validator stub still use the old forms. In the tests, the real-writer commit test assigns the writer directly to the environment, and the read-only plan environment still expects a vector of zones instead of a zone source. All of these should build and run again, with the benchmarks still timing full writes. The zone source's windowed reads also lack test coverage.

In this file, the `Loaded` fixture's `writeZones` lambda already captures `env.writerState` and forwards `state.get()` to `writer::WriteZonesFrom`. Three other places still use the older API. `BM_WriteZones` and `dump` call `WriteZonesFrom` with only file, template, rndc path and source. `commitChecked` swaps `writer::validateZonesFile` for a lambda that takes just a string. None of these match the writer's current signatures, so I fix the call sites rather than keep a stateless overload in the writer.

For the two direct calls I pass `nullptr` as the state. I infer the state lets the writer reuse work across runs. If so, `nullptr` keeps each `BM_WriteZones` iteration and the one-off `dump` a full, independent write, which is what they are meant to measure; I should confirm the writer handles a null state that way. The validator stub gains an ignored `std::size_t` parameter and still returns an empty `Status`. `commitChecked` still restores the real validator after the untimed commit, so the timed run is still checked. I also rename the fixture lambda's parameters to `file` and `set` so they read the same as the test wrapper.

Other callers need the same treatment. The commit test can no longer assign `WriteZonesFrom` straight to `env.writeZones`, because the signatures differ. It needs a small lambda that forwards with `nullptr`. The read-only plan environment must take a `writer::ZoneSource` instead of a vector of zones. The writer reads the unique set in runs from arbitrary positions, and some positions are skipped because BIND defines those zones itself. I want a test that reads a `UniqueSetSource` with various skip lists: none, first, last, adjacent, scattered, a long tail, and every other position. It should read with run lengths 1, 2, 3, 5 and 100, and check that the output equals the full order minus the skipped entries. It should also check that the number of entries read equals `size()`.